quelbo-batch can only rewrite the site in the folder that holds the program. To work on a site you have to copy or build the program into that site, and a program installed in /usr/bin or ~/.local/bin would treat that folder as the site. The batch tool should take an optional site folder on its command line and give a clear error when that argument is wrong. It should also support --version. A site named through a symlink must be judged against the folder the link leads to, so links pointing outside that site are still skipped.

Right now main walks argv by hand. It accepts --trace, treats --help or -h as a request to print usage and exit 0, and treats anything else as an unknown option, which exits 2. The site root always comes from ExecutableDirectory(), so there is no way to name another site. I want to parse with a shared ParseCommandLine. The window program gets the same site-folder argument, and the two should not each keep their own loop. The parser returns either an error string or a structure holding help, version, trace and a folder. After parsing, the site folder is either checked and resolved or falls back to the executable's directory. The usage text has to say which of the two applies, and that the fallback must not be a system folder or a folder of programs.

Help should win over errors. "--bogus --help" should still print usage and exit 0. Otherwise a user who mistypes something and then asks for help gets only the complaint. --version prints "quelbo-batch " followed by QUELBO_VERSION. Each fault exits 2 with its own message on stderr: an unknown option, two positional folders ("more than one site folder"), a path that does not exist ("site folder X: no such folder") and a path that is a regular file ("site folder X: not a folder"). I will replace the old help test with one table-driven test over these cases. For status 0 it checks stdout, and for any other status it checks stderr, so every message is pinned.

The subtle case is a site named through a symlink. The link checks decide whether a link's target lies inside the site, and they must compare against the resolved folder. If they compare against the link's own path, a site reached through a symlink would misjudge links inside it. I will run the built binary on dir_/named, a link to site_. In that site, out.htm points at a file outside the site and in.htm is a relative link to A/q.htm. The expected results are exit status 1 and "skipped: out.htm:" on stderr. p.htm and A/q.htm should both be rewritten, and the key 子目录=1 turns on the subfolders. in.htm must still be a symlink, and the outside file must be unchanged.

The window program's header comment also needs updating to say it accepts a site folder. How the window handles the argument probably needs its own check elsewhere.